Several source files in the TFTP controller each carry their own private copy of the same small helper. It fills a translated message's %@ placeholders with values and falls back to the bare format text when the filling fails. In the server-options file this helper is called Format, and in the others it is called Say. The copies are identical but kept separately, so a fix to one could leave the rest behind, and the differing names hide that they are the same thing. The wanted outcome is one shared definition that every file uses, with every user-facing message staying exactly as it reads today.

In the server-options file, an anonymous-namespace function named Format wraps platform::StringWithFormat(format, values) and returns value_or(format), so a failed substitution still yields the unfilled template text. ParseServerArgs uses it for the error about an option with no value it takes. ProblemWith uses it for the folder checks (not a full path, holds a space, holds #, { or } or a control character), the non-IPv4 listen address, and the data port range whose start comes after its end. At least five other files define the same body under the name Say, each in its own anonymous namespace.

Each file should not keep its own formatting helper. I plan to declare Say once in a shared header, tftp-controller/service/say.h, with its definition next to it, and include it everywhere the local copies sit. I choose the name Say over Format because most files already use it, and because Format is a generic name that could shadow or collide with other things. A template or a variadic version would be a tempting extra step. Keeping the exact signature (const char*, const std::vector<std::string>&) means every call site stays as it is, apart from the renamed calls in this file, and the behaviour cannot drift.

In this file the Format definition goes away, the calls become Say, and the continuation lines get re-indented to the shorter name. The strings inside _() must not change, so translation catalogs keep matching. The other files drop their local Say and include the header. The new header and its source file need adding to the build, which I still have to check. If a file keeps a local Say in an anonymous namespace alongside the shared declaration in tftpc, unqualified calls would be ambiguous, so every copy has to go. Some of these files may then no longer need string_format.h directly. I leave those includes in place for now.

A test should pin the fallback: when StringWithFormat fails, Say returns the format string unchanged. It should also pin normal substitution of two %@ values in order, as in the data-port-range message. ProblemWith tests should confirm the folder, address and port messages read the same as before. That includes a folder path that does not start with / and a range where first > last.